The web data module, which the cloud connection needs, is never created as its own step when the main window first shows. So a failure to build it cannot be reported on its own, and nothing stops a connect attempt from being made without it. The preferences also need a way to read whether the cloud is connected without setting off any of the connection guard's side effects.

Today the first show in FormShow calls CloudConnect only when MobileAccessOn is set and Neighbours.Cloud exists. Making the web data module and its HTTP client is not a separate step that can fail on its own. I want a CreateWebDataModule call on the CloudServices interface, with an empty default body. FormShow will call it whenever a cloud service exists, even with mobile access off, because the module is needed before anything can connect. If it raises, FormShow shows "Exception on creating cloud services data module" and drops the local cloud pointer, so CloudConnect is never tried against a missing module. The existing connect exception dialog stays as it is.

The second need is that IsCloudConnected is a guard, not a plain query. While disconnected it stops the mobile-command poll, hides the cloud glyph and, with mobile access on, writes the disconnected line. The preferences only want the state itself, so I am adding CloudConnectedState, defaulting to false, which the cloud form overrides to return CloudConnected. Tests should pin down three things. CloudConnectedState follows connect and offline without side effects. A creation failure skips the connect step. Creation still happens when mobile access is off.